Before window control is granted, no global hot key is registered yet, and the tray menu is the first place the program's shortcut names appear. Today its items (show zones, restore all windows, open editor, snap to a zone) come up with no key combination, because their defaults never reach the store, so nothing shows until the user visits Settings. The tray should show each built-in name's default at once, while a workspace's name still has none. Startup should also give the application its proper identity and still show icons when the desktop offers no icon theme.

Right now the status item's hooks pass shortcut names as plain strings. In main, bindShortcut takes a std::string and wraps it in a fresh GlobalShortcuts::Name(name) before handing it to bindMenuItemShortcut. A Name built that way carries no initialShortcut, so a program name reaches the shortcut store as though it had no default. The settings side already knew better. A local lambda, shortcutName, searches ShortcutNames::paneShortcutNames() for a matching rawValue and falls back to a bare Name only for unknown ones such as workspace names. The tray path never used that lookup, so the two entry points disagree about the same names.

This matters most before permission is granted. No hot key is registered then, so the tray is the first caller to introduce the names, and it introduces them without defaults. I think the cleaner fix is to stop passing strings across that boundary. StatusItemController::Hooks::bindShortcut should take a const GlobalShortcuts::Name&, so the controller, which knows which item it is building, supplies the full name with its default. Keeping the string and doing a lookup in main would leave the tray depending on main to repair names it could have built correctly.

The settings hooks keep their string interface, because recorders and reset lists are keyed by raw names. But the local lambda should move into ShortcutNames as a single shared lookup (named), so the recorder, the reset and the controller all resolve names the same way. Workspace names ("workspace." plus the workspace id) must still resolve to a name with no default. Giving them one would assign keys the user never chose. The lookup also has to cover the indexed snap-to-zone names, not just a fixed list. I still need to check that the existing pane names list includes those.

Startup needs two small additions right after the QApplication is constructed and before any window or tray icon exists. One gives the application its name and identity. The other adopts a fallback icon theme, so symbol icons still resolve on desktops with no theme installed. Both have to run before X11Platform::open and before the status item is made, so that every icon looked up afterwards is affected.

For tests, the existing StatusItemController test needs its bindShortcut lambda updated to the new signature, recording name.rawValue. A new test should rebuild the menu with a hook that records each bound name's initialShortcut. It should check that showZones, restoreAllWindows, openEditor and snapToZone(0) arrive with values equal to their defaults, and that the first workspace's name arrives with none.